Several test files fail the project's formatting check. Trailing comments in consecutive assertion lines do not line up, and some statements run past the column limit or are wrapped differently from how the formatter lays them out. We want the tests reformatted to match the formatter's output so the check passes. No assertion should change.

In this routing test, the `EXPECT_FALSE(aide::Ecrit(...))` assertions carry trailing comments: "key missing", "past the end", "negative" and the note about a code the record does not hold. These comments do not start at the same column. The formatter aligns trailing comments on consecutive lines, and the "negative" line is one character longer because of `-1`. So the shorter lines need one more space before `//` to line up with it. The calls themselves stay exactly as they are.

The same formatter run also touches the other test files. Long string concatenations, the regime table and the expected-message table are rewrapped at the column limit. One call that fits on a line is joined back onto it. Comments next to the `Arrondi` checks are aligned. I will rely on the formatter's output and not hand-edit the layout, so the formatting check stays reproducible.

Each edit only moves whitespace or line breaks, so the assertion arguments and string literals stay the same. That includes the split `"\n" "property 0"` literal, which still concatenates to the same text. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should report no differences.